Mail delivery ignores the user's choice of address family (any, IPv4 only, IPv6 only), even though web and ping watches now honor it. On dual-stack or broken-IPv6 networks, alert mail may fail or go out over the wrong protocol. Mail should follow the same choice.

Today ReadMailSettings fills in port, security and charSet from the settings store, and FormMailSettings builds the same struct from the form so unsaved edits can be tested. Neither sets an address family, so the mail client presumably always connects with Any. The watches are getting a family through AddressFamilySetting(settings), so mail should pick it up the same way. For stored settings I'll reuse AddressFamilySetting rather than parse the raw key again. For the form path I compare the combo box text against kAddressFamilyChoices, with index 1 meaning IPv4 and index 2 meaning IPv6. Anything else, including the first choice or unexpected text, leaves mail.family at its default, which is probably Any. I still need to check that default.

MailSettings needs a family member, and whatever consumes it has to pass it to the connection. That consumer still needs a look. Tests should cover both paths. The stored IPv4 and IPv6 values should come through, and each combo choice should map correctly, with the first choice giving Any.